Opening a sealed archive can crash instead of failing cleanly. If the key-derivation step yields no key for the bootstrap settings, the unseal path reads the empty result anyway, and that throws or is undefined. It should instead return the same corrupt-archive error the code already uses for sealed metadata without encryption, so callers get an ordinary error result rather than a failure.

In `unseal`, once the bootstrap settings are decoded, I reject `EncryptionMode::None` with "sealed metadata requires encryption". Then I call `derive`, which returns a `Result<std::optional<ArchiveKey>>`. After checking the outer result I call `derived->value()` on the optional. The only reason that is sound is a comment saying derive_key gives a key for every encrypted mode. If that ever stops holding, for example through a new mode or a change to `derive`, `value()` throws `bad_optional_access` and nothing here catches it. The symlink change elsewhere does the same kind of thing: it turns an optional access that throws when empty into an error result.

I want an explicit check for the empty optional, then a plain dereference. What should the empty case report? Settings that give no key cannot open a sealed index, and that is the same condition as the `None` check. So I move that message into a small helper, `unencrypted_seal()`, and use it in both places. The text and the `corrupt` kind stay the same, and I do not add a second message. The memory check and `open_envelope` stay in the same order. A test would be hard to write because it needs `derive` to return no key for a mode that is not None. The None branch should still give exactly the same error as before.